The `confronta` command reports the peak, its time and the error of the program's own scheme, semi-implicit Euler, from the state after each step. Every other scheme is judged at the times of the time table. So the program's scheme is compared with the exact solution one step out of phase. The comparison plot has the same mismatch. Without damping, semi-implicit Euler and the central difference follow the same recurrence, so they should print identical rows, and today they do not. I want the program's scheme compared, and plotted, at the table's times, so that its row and its plot agree with what `calcola` prints in its table.

Today the comparison takes the program's scheme from its `spostamento` series, the same values its summary uses. That series holds the state after the step. The time table, which `calcola` prints and which the comparison is meant to follow, gives the displacement at the table's own times. For most schemes the two are the same thing. For semi-implicit Euler they are not, which is why its `confronta` row does not match its own table. I plan to read the response's `y` series, the values at the table's times, in the comparison for every scheme. The plotting code in `grafico_confronto` and `campioni_finiti` should switch from `spostamento` to `y` too, so the plotted difference and the printed row describe the same samples. What produces the peak and error row itself probably needs the same switch. I still need to check where that happens.

I could special-case the summary parsing instead. That would leave the comparison's definition of the displacement depending on the scheme, and the plot would still disagree. One series read the same way everywhere is simpler. The summary can keep its meaning for `calcola`.

The existing test `confronta_picchi_come_i_riepiloghi` checks each comparison row against the max and min in that scheme's summary. For semi-implicit Euler that check would now be wrong. In that case I will take the largest |y| from the table's third column and the time of the first row where it occurs. I will compare the row's peak and time with those using QCOMPARE's fuzzy comparison for doubles, and skip the summary-based error check. The helper `picco_tabella` does this on top of `righe_tabella` and `campo`. It keeps strict `>`, so a tie stays with the earlier time. Schemes that grow without bound are already skipped earlier in that loop, so the table scan never meets them.

A second test should pin down the physical fact behind the whole need. It runs `confronta --smorzamento 0` on the earthquake file and expects six rows, with semi-implicit Euler first and the central difference third. It then requires their peak, time and error strings to be identical. With damping the two recurrences differ, so zero damping is the case that has to match exactly. If the printed order of the schemes ever changes, the index checks will flag it before the equality checks mislead.